The "piano A0, no fundamental" test case has an awkward line break. It splits its list of partial amplitudes across two lines, so the last partial, 0.35, ends up alone on a continuation line. That makes the spectrum hard to read and out of line with the project's formatting. Reflow it so the whole amplitude list reads as one unit, with no change to the test's values or behaviour.

Right now the StretchedPartials call for the A0 case passes its frequency and stretch on the first line. The amplitude initializer list starts on that same line and breaks after the twenty-first entry, so 0.35 sits alone, indented under the brace. Someone reading it may think that entry is separate or special. It is really just the twenty-second partial. The layout is probably what a formatter produces when the first argument line runs too long. The estimator code this case exercises is also being reshaped, with the refined spacing split out into a named spacingHz, so this is a good moment to tidy the test.

I move the whole braced list onto its own continuation line, aligned under the opening parenthesis. That keeps every amplitude together in order. The numbers, their positions and the expected 27.2 reading stay exactly as they are, so the partial numbering the comment describes is preserved. Nothing new needs testing. The existing case should pass just as before.